The two-process tests have to keep working now that the engine opens and creates files through folder objects rather than by full path on the file system. The helper that stalls one process just before it opens a chosen file (standing in for a slow medium or network share) no longer sees those opens, so it never pauses and the race it stages does not happen. It should catch the open again, whether it is a create or a read. The join-during-split test also has to accept a refusal because the checksum list is unreadable, since the split is holding that list as well.

Today `PauseBeforeOpening` derives from `PassThroughFileSystem` and overrides `CreateNew(path, permissions)` and `OpenForReading(path)`, pausing when the path matches. With creates now going through folders by name, as the slow-writing file system's folder wrapper shows, and `OpenForReading` now taking an `exclusive` flag, those overrides either stop compiling or quietly stop matching. The result is a test that passes without ever stalling anything.

Rather than rebuild a folder wrapper here as the slow-writing file system does, I will derive from the shared `InterceptingFileSystem`. It already reports every call by kind and full path, including calls made on folders and on files it hands out. The media-fault tests' one-shot helper is moving to the same base, so the two of them should stay consistent. The interceptor checks for `Call::CreateNew` or `Call::OpenForReading` with a full path equal to `path_`, opens `reached_`, waits on `resume_`, and returns `Fault::None` so the call then goes ahead as usual. The lambda captures `this` and reads `path_`, which is initialised after the base. That is fine as long as nothing calls through the file system during construction. The gate ends still get closed in the constructor body as they are now.

Catching the opens again changes what the join can run into. The split holds its placeholder, and it also holds its list of two pieces of six. So besides `kJoinFailed` and `kChecksumFileIncomplete`, a join that finds the list held may report `kChecksumFileUnreadable`. I will allow that third message and extend the comment to say why. The success branch still requires the joined bytes to match the original.

What the test has to pin down stays the same. It needs a real pause at the chosen file, so the `reached_` gate must open. After that, either a join whose bytes are complete, or a refusal with one of the three messages, and in both cases pieces that are still exactly the slices. The include line moves from the pass-through header to the intercepting one.